The info dock bar shows the record's info and the loaded tax rates, but nothing about the filing: the filing date, due date or penalty. Users want the dock to show the current filing status next to the rates, so it can be read without opening a dialog.

CInfoDlgBar builds a panel with labeled read-only boxes made by makeInfoBox, and the last one is "Loaded Tax rates:". Each box is reached through a getter such as loadedRates(). The main frame fills the boxes in UpdateInfoBar through setTexts. There is no place to put the filing information that the session now tracks. I'll add one more box in the same way, with spacing 12, a "Filing:" label, and the object name "filing". It goes before the stretch so the layout stays top-aligned. I'll also add setFilingText and filingText. I'm keeping this separate from setTexts so the existing callers of that method don't change.

Outside this file, UpdateInfoBar needs to call setFilingText with the session's filing infoText(). That means the main frame must include the session header. A test should check that setFilingText followed by filingText returns the same string, and that the box can be found by the name "filing".